The fleet site's handling of incoming broker job messages can only be exercised through a fully wired site, with a store, clock, service and log. We want the reading of a raw message payload to be testable, and fuzzable, on its own, with the same outcome as today.

Right now messageArrived does everything inline. It parses the payload with QJsonDocument and drops it if it isn't an object or if the id fails isPlainText against kMaxIdLength. It replaces a sender that isn't plain text within 64 with "unknown", reads the line, and strips id, line and sender from the body. The rest of messageArrived uses that result: the store check, line defaulting and not_after. I'll pull only the payload-to-parts step into a static function on FleetSite that returns an optional. Line defaulting needs m_service and not_after needs m_clock, so both stay in messageArrived, and the function doesn't depend on any instance.

messageArrived keeps its warning and early return when the function returns nothing, and it works on the returned body. A fuzz target probably needs a Qt application object, so the replay runner should call an optional LLVMFuzzerInitialize. Tests should cover these cases:
- a non-object payload returns nothing;
- an empty or overlong id returns nothing;
- a bad sender becomes "unknown";
- an absent line stays empty;
- the body no longer has the three fields.